The code's formatting has drifted from what the project's formatter produces. It shows in the trailing comments on the change_kind_t enum and in some wrapped expressions elsewhere. The sources should match the formatter's output again, so that later reviews show only real changes and no whitespace noise.

In the change_kind_t enum, the trailing comments are padded by hand to line up in loose columns. Some lines carry several spaces before the comment, which the formatter collapses to two. The same drift appears in other code. The inotify kinds table in change_watch_t::read is packed two pairs per line. The `below` condition in mounts_over is split across two lines, though the formatter's line width probably fits it on one. The likely cause is edits made without running the formatter. I will run the formatter and take its output rather than re-aligning by hand, because hand alignment is exactly what drifts.

The work is whitespace only. The enum values, the mask-to-kind pairs and the boolean conditions must stay exactly as they are. The check is simply that the build and the existing tests behave as before. A formatter check on these files, run as part of the build, would catch the next drift.